The atomic-file source does two jobs. It holds the atomic write and read logic, and it also holds all the low-level POSIX plumbing that logic rests on: descriptor ownership, EINTR-retrying open and sync, full writes and positioned reads, the regular-file-only open, and the "file refusal" error category. None of that plumbing is specific to atomic files, but it is locked in an anonymous namespace where nothing else can reuse it. I want the plumbing separated into its own reusable piece. The atomic-file code should keep exactly its current behaviour, error codes and messages.

Today the anonymous namespace at the top of the atomic-file source holds everything that touches raw descriptors. Two `fail` overloads turn a path and an errno or error_code into `fs::filesystem_error`. `Descriptor` closes on every way out, and its `close()` returns the errno of a failed close. `openRetrying` adds O_CLOEXEC and retries on EINTR. `openRegularFile` adds O_NONBLOCK and O_NOFOLLOW, turns ELOOP or ENXIO on a non-regular lstat into `FileRefusal::notRegularFile`, and checks the result with fstat. There are also `isMissing`, `writeFully`, `readFullyAt` (which sets EIO when the file gets shorter), and `syncRetrying` with its `dataOnly` switch between fdatasync and fsync. Between the `fail` overloads and `Descriptor` sits the `FileRefusalCategory` class, and at the bottom of the file sits the public `fileRefusalCategory()` accessor. The part that is really about atomic files starts at `folderOf` and goes on to `readFileIfExists`.

The need is structural, in the same spirit as breaking the LAN agent into its door, connection and playback pieces. These helpers are general POSIX wrappers. Anything else in the project that wants careful file I/O would otherwise copy them, and copies of the EINTR loops and the FIFO/symlink refusal logic tend to drift apart. I'm moving them, unchanged, into their own support module under a `posixfile` namespace. The atomic-file source then includes that module's header and pulls the names in with `using namespace posixfile;`, so every call site in the rest of the file (`fail`, `Descriptor`, `openRegularFile` and so on) keeps its current spelling. That seems better than qualifying each call or leaving the helpers here and exporting them from the atomic-file header, which would make the atomic-file header the home of unrelated plumbing.

The error category needs the most care. `std::error_code` comparisons depend on the category object's identity, so the move must leave exactly one `FileRefusalCategory` instance. `fileRefusalCategory()` with its function-local static therefore moves to the new module's source file and is defined once there, not left in a header as something that could be duplicated. The `FileRefusal` enum and whatever makes it assignable to an `error_code`, which `openRegularFile` and `readFileIfExists` both rely on, are probably declared in the atomic-file header. The new module must see them, either by including that header or by taking the declarations over. I need to check that callers that reach `fileRefusalCategory()` through the atomic-file header still find its declaration.

Linkage also changes. The helpers leave an anonymous namespace, so they get external linkage. Functions meant to be defined in the header need to be inline, or they need to be declared in the header and defined in the module's source. The includes for fcntl, stat and unistd in the atomic-file source are still needed if the remaining code calls `::rename`, `::unlink` or similar directly, so I'll trim only what clearly goes unused. The build files must list the new source.

Behaviour is meant to be identical. The category name stays "file refusal". The messages stay "not a regular file" and "file too large to read", with "file refused" as the fallback. `readFileIfExists` still throws "cannot read file" with `FileRefusal::tooLarge` when the content exceeds the limit.

For tests, the existing atomic-file tests should pass untouched. I'd add or keep tests that pin down the behaviour the move could break. A FIFO or a symlink at the target path must be refused with an error code equal to `FileRefusal::notRegularFile` and in `fileRefusalCategory()`. That equality checks there is a single category instance. A file over the limit must give `tooLarge` with its message. A missing path, including one that goes through a regular file, must still count as missing.